Clean up the test helpers. The temporary-directory helper names its random source `random`, which hides the C library function of that name and probably draws warnings in strict builds. The held-file helper also closes its handle even when opening failed. The helpers should build cleanly and behave the same.

In `TempDir`'s constructor, the `std::random_device` is a local called `random`. The loop calls `random() % 1000000000u` to build a name that carries the Hebrew letters and a blank. It keeps trying until `fs::create_directory` succeeds. On POSIX systems `random` is also a global function, so the local hides it. A reader can easily take the call for the C function, and a shadowing warning probably breaks builds that treat warnings as errors. I only need a new name, so I rename it to `entropy` at the declaration and the one use. I considered swapping in a different generator or qualifying the call, but either one changes more than this problem asks. The name format, the modulo bound and the retry loop all stay exactly as they are.

The companion fix is in `HeldFile`. Its destructor calls `CloseHandle` even when `CreateFileW` returned `INVALID_HANDLE_VALUE`. That can happen, for example, when a sharing conflict is exactly what a test is checking. I guard the close with `Held()`. No new test is needed. The existing tests should still pass, and the helpers should compile without warnings.